When a standard user on a system with User Account Control runs the screensaver engine's uninstall mode, the removal cannot change the uninstall entry under HKEY_LOCAL_MACHINE or the files in the system folder. Today it asks "Are you sure…", then fails part-way or reports "remove completed!!!" for things it could not remove. The wanted behaviour is that uninstall gets administrator rights when it needs them and does the whole job with them. If the user refuses, or the rights still cannot be had, the uninstaller should say plainly that administrator rights are needed, change nothing, and return a failing exit code.

Right now RunUninstall returns nothing. It checks that the .mpf package exists and asks for confirmation. Then it deletes the uninstall entry when the engine base name names one, reports completion, and hands the files to RemoveScreensaverFiles, which deletes the package and starts the self-delete batch in the package's folder. None of this considers rights. A limited process under UAC gets its changes refused, yet the success box is shown before the files are touched.

I want a check that runs before anything is asked or changed. It applies only when the process elevation is Limited: with no UAC, or when the process is already elevated, there is nothing to gain. In that case I ask whether the entry key (only when the base name is non-empty, matching the existing hasEntryName guard), the package file or its folder refuses changes. The folder counts because the batch is created there. I put this behind a new rights interface in UninstallServices so the tests can fake it, and I keep it in its own function, RemovalNeedsElevation. The idea is that the elevated instance does everything: it asks the question itself, and this instance only waits and passes on that instance's exit code. The other option was to ask the question here and elevate only the deletion. That would split the dialogs across two processes and need a way to hand the answer over.

The edge cases are the ones I worry about most. The restarted instance might still lack rights, for example a standard user with UAC switched off, where no real elevation happens. It must not restart again, or it would loop, so RunUninstall takes an elevatedRestart flag and in that case just shows the needs-administrator error and returns 1. A declined prompt gets the same error and return code. A restart that fails outright is an error of a different kind, so I throw EPavonixError with the reason. The missing-resource and declined-confirmation paths keep returning 0.

The Win32 side needs a rights implementation that restarts with the same arguments plus the restart switch. The entry point must return the exit code. Tests should pin down which refusals cause a restart, that nothing is asked or deleted when the elevated run finishes, and that decline and restarted-without-rights both show the error and return 1, the restarted instance with no restart. They should also check that the normal removal sequence is unchanged when nothing is refused.